In the financial affidavit panel, pressing Add or Replace on an asset empties the entry boxes, but the row stays chosen in the list and Clear and Delete stay visible. A Delete pressed next removes the row just saved. Installments have a related fault: when a row whose payment was never entered is picked again by typing its description, the payment box shows 0.00. Replacing that row then stores 0.00, and the affidavit prints $0.00 where it should be blank. After Add or Replace the entry should be truly empty, and a blank amount should stay blank.

Right now `assetAdd` writes the row, with `List2->setList` for a replace and `AddItem` for an add. It then clears `Text3`, `Text4` and `Text5`, resets `Combo1` to "Joint", sets `Command1` back to "Add", stores the assets and focuses the list. That is all it resets. The list's selection is unchanged, `Command17` (Clear) and `Command2` (Delete) are still visible, and the `old` member still holds whatever it held when the row was chosen. So the boxes look empty while the form still behaves as though a row is chosen. Delete acts on the chosen row, so pressing it removes the row the user just added or replaced.

My fix is to finish the reset in `assetAdd` itself. I will deselect the list with `selectQuietly(List2, -1)`, clear `old`, and hide `Command17` and `Command2`. I use the quiet variant and not `setListIndex(-1)` because the ordinary selection path probably runs the click handler. That handler would refill the boxes or flip the caption, and here I only want the list's state to change. I still need to check that no other state tied to a chosen row is set on the click path, and that `old` is used only for the replace logic.

The installment case is in `installmentDescriptionChange`. When the typed description matches a row, the code fills `Text15` from columns 33–42 and `Text16` from columns 45–54 using `fixed(vb::val(...))`. A blank field goes through `val` as zero and comes back as "0.00". The next Replace writes that zero into the row, and the affidavit then prints a dollar amount where nothing was ever entered. I will give each field a small helper: if the trimmed columns are empty it returns an empty string, otherwise it returns the formatted value. I am deliberately not changing `fixed` or `val`. Other callers probably rely on empty text becoming 0.00, and the problem here is only that an empty field gets reformatted at all.

Some edge cases matter. Asset descriptions get rewritten differently depending on length, so the reset has to work for a short name, one with blanks around it, and one that fills all thirty characters. A Replace reached by clicking a row must reset the same way an Add does. An installment row typed again in different case, "storage UNIT" for "Storage unit", should still match, keep its blank payment, and take the description as typed the second time.

The asset test loops over those three descriptions. After Add it expects one row, an empty `Text3`, the caption "Add", and Clear and Delete hidden. It then clicks row 0 and expects "Replace" with Delete visible. After a Replace with a new amount it expects the same empty state, presses Delete, and checks that the row survives with 2000.00 and that the stored real-estate list counts one. The installment test builds the exact padded row string it expects: the description, then blanks in the payment field, then 250.00. It compares that against both the list and the stored installments list. A matching test on the document side should confirm that the affidavit prints the payment column blank and never "$0.00".

I am also pinning down the help button. With no entry chosen in `List1`, pressing `Command6` should show exactly one message, "No help is available for this subject", titled "Sorry". I still need to check that the handler behaves this way for index -1 and does not index past the subject table.